Pictures decoded from JPEG and PNG files that embed an ICC colour profile come out with their stored colours untouched, so wide-gamut or CMYK-profiled images look wrong. A picture's colours should be brought into sRGB from its embedded profile, while masks keep their stored levels exactly.

Today DecodeJpegImage takes only the data, size, need and the Decoded to fill, so the JPEG decoder cannot tell a picture from a mask. DecodePngImage already takes the picture flag, but only for transparency. Neither decoder reads an embedded profile. JPEG profiles live in APP2 markers, which have to be saved before the header is read. Only pictures should be converted, because a mask's levels are data, not colour. So DecodeJpegImage needs the picture flag, and its declaration and comment change along with the PNG comment. Every caller, probably DecodeAny among them, must pass the flag.

A profile that is damaged, does not join up across its markers, or has the wrong colour space should leave the image unconverted rather than fail the decode. CMYK JPEGs, inverted when an Adobe marker is present, and grey files need their own input layouts. Tests should check that a tagged picture changes, that a mask stays the same, and that a broken profile still decodes.